The converter test only covers dialogs. The converter can now handle the other files of a resource set as well: image, font, sound and general resource lists, properties, data pool and animations files. None of these are checked, so a regression in their XML↔binary conversion would go unnoticed. The tests should round-trip every such file found in the resources repository and the valid XML seeds of the matching fuzz corpora, in both binary layouts. They should also round-trip an animations file that holds one animation of each standard kind, written the way the animations write themselves.

Today the repository round-trip test collects its files with a helper, DialogFiles. The helper scans the resources folder for XML files whose first tag is literally "<Dialog>" and runs each one through zvtest::ConverterRoundTripProblem. Anything else in the resource sets is skipped without a word. Meanwhile the converter tool is gaining a --kind option, and it now works out the kind from the root tag of XML or from the name prefix of binary. A reader path is also being added that serves a non-dialog file as the one file of a resource image, so the framework's own reader can parse it. The tests need to keep up with this.

I'll generalize the collector into StreamFiles. Instead of comparing the tag by hand, it asks zvdlg::KindOfXml for the kind and returns each path with that kind. Comparing the tag by hand again would duplicate the tool's own logic and drift from it. Using the same classifier means the test picks up exactly what the converter would. Dialogs keep going through ConverterRoundTripProblem. Everything else goes to a new helper, SetFileRoundTripProblem. The old guard that some file was found becomes a flag set when a dialog is seen. It is checked after the loop, because the stream of files is now mixed.

SetFileRoundTripProblem first reads the XML into tokens with ReadStreamFile. Then, for the default layout and for little-endian with 16-bit alignment, it converts to binary, reads the binary back into tokens, converts to XML and then to binary again. It reports the first token difference from FirstDifference. It also reports when the second binary does not match the first byte for byte. Comparing tokens catches a binary that silently means something else. Comparing bytes catches a conversion that is not stable. Checking both layouts exercises endianness and padding, which is where binary writers usually go wrong.

The repository alone may not hold every kind, so a second test walks the fuzz corpora: resourcelist, properties and datapool. A seed's first byte chooses the form, and only seeds with an even first byte are XML, so odd ones are skipped, as are seeds shorter than 2 bytes. Some seeds are deliberately damaged. Those whose XML does not classify or does not read are skipped too, not failed. That skipping could hide an empty corpus, so each corpus must yield at least one readable seed.

Animations have no seed or repository file I can rely on. So I build one with zvtest::XmlStreamBuilder: a file header "Animations" at version 1, then the count, then each of the seven standard animation classes writing itself through a BuilderWriter, then a chain count of zero and the closing comment tag. The writer is scoped so it detaches before the trailer goes in. I hold the animations in unique_ptrs and clear them before the check, once the writer's scope has ended. This needs the animation headers and <memory>.

The tests should pin down several things. Every dialog and list file in the repository round-trips. Every readable seed of each non-dialog corpus round-trips, in both layouts. A file holding every standard animation kind survives conversion with identical tokens and stable bytes. Missing corpus directories or unreadable corpora fail loudly and are not passed.